Popping the first item off a separator-delimited list only works when the list lives in a named entry of a ParamList. Callers holding a plain string have to copy that logic. They need the same pop behaviour on any list text, so the rules stay identical everywhere.

Today plist_pop_item does everything in one place. It finds the entry, and if the entry or its value is missing it returns "". Otherwise it works directly on the value: it trims leading separators, splits off the first item with list_text_pop, and trims trailing separators from the rest. When list_text_pop returns none because there is no separator, the whole value becomes the item and the value is cleared. None of that logic depends on ParamList, yet it can only be reached through a lookup by name.

I'll move the string-level steps into a function that takes a std::string& and a separator. plist_pop_item then only does the lookup and the missing-value guard before delegating. This keeps a single source of truth, so the trimming and single-item rules can't drift apart, which could happen if I copied them into each caller.

The header comment splits along the same line. The text-level rules go on the new function, and the note that a missing entry or absent value gives "" and changes nothing stays with plist_pop_item.

Tests should pin down the plain-string behaviour. They should check that leading separators are skipped and that trailing separators are dropped from the remainder. A single item with no separator should come back whole and leave an empty string. Popping from an empty string should give "". They should also check that plist_pop_item still leaves a missing entry untouched.